Networks keep a dense node-by-node table of weights plus a connection bitmap, so memory grows with the square of the node count even when few connections exist. Storage should grow with the number of connections instead, and building a test network with given weights should stay simple.

The `chain` helper builds its network in two steps for each link: it calls `set_connection(s, t)` and then writes through `weight(s, t)`. That only works because every pair has a slot in a dense n×n table. With connections kept as a sorted list of keys, each with its own weight, a writable slot for a pair that is not yet a connection makes no sense. A reference into that list would also break when a later insertion moves entries. So I make the connection and its weight one call, `set_connection(s, t, w)`. The other builders and tests switch the same way. The crossover helper calls it twice for one pair, so it probably overwrites the weight.

Some cases matter here. The link {0, 5, 0.0} must stay a connection even though its weight is zero. The recurrent back edge 3→2 and the self-loop 4→4 must be stored like any other pair. The links are inserted out of order, 3→5 before 1→4. A test should check through `well_formed` that the keys end up strictly ascending, with one weight per key and every end among the nodes.